When a batch ends, its message names each folder that could not be read. A folder with a very long path, such as one that fails with "File name too long", can be thousands of characters long and swamps the message box. Paths that are not valid UTF-8 also come out garbled. The message should shorten such a path in the middle with an ellipsis, "Show Details..." should still give it in full, and the path's own bytes should be kept.

UnreadableText builds one line per folder by passing the translated sentence through arg, with QString::fromStdString(folder.Path) and the strerror text, and then converting back with toStdString. That has two problems. Nothing bounds the length, so a path deep enough to fail with a too-long name fills the whole dialog. And the round trip through QString decodes the path as UTF-8, so bytes in any other encoding are replaced rather than passed through. I'll add a `longest` byte limit that defaults to 0, meaning no limit, so existing callers don't change. A longer path is cut in the middle: about half the budget goes to the head and the rest to the tail. The head boundary steps back, and the tail boundary steps forward, past UTF-8 continuation bytes, so no character is split. U+2026 joins the two halves.

To keep the raw bytes, I'll let Qt substitute only the error, passing "%1" back in as the first argument, and then splice the path into the resulting std::string at that spot. In TfrmMain::BatchEnded the message calls it with 120, while the details get the unlimited text ahead of the left-out count. A test should drop a tree that contains an over-long folder. It should check that the message starts with "The folder ", contains the ellipsis, and ends with "could not be read (File name too long).", and that the details still count the files left out.